When a document is loaded into the control while its view is already active in place, the display does not follow. The renderer's window keeps showing the old view, and the page tool bar keeps the old page count. A reload should replace both with the new document, as a fresh activation does.

Right now the CPgxViewWindow constructor calls renderer().winopen once, with the doc's view, and keeps the result in renderer_window_. CPgxViewADoc::Load swaps view_ for a new pgx_new_view result but never touches the window or the tool bar that are already shown. So the renderer window stays bound to the view that was just replaced. The tool bar stays as it was created, which probably means it still shows the old page count. I'll move the winopen call into a method that first deletes the current renderer window through the QPointer (a null is fine) and then opens a new one. The new window gets setGeometry(rect()) because it now appears after layout and would otherwise have no size. The constructor calls this method, and Load calls it when window_ exists.

For the tool bar I'll simply rebuild it with destroy_toolbar and create_toolbar, using get_page_count on the new view, rather than patching the page box. A null view still has to work, since Load returns S_OK whatever the renderer answers. The header also needs to declare the new method. The test should activate the view with a one-page file, load a twelve-page file, and then check three things: the page box count goes from 1 to 12, a renderer window still exists, and its geometry matches the control window's rect. After CloseView, it should confirm that neither the control window nor the tool bar remains.